Several test suites each build their own Game Boy ROM images by hand. The cart tests have their own image generator and checksum fixer, the machine tests have a small 32 KiB image struct, and the SGB border test keeps its own copy of the logo bytes and header checksum loop. The battery-clock test in this file fills bytes in place and patches checksums itself. These copies drift apart and are tedious to extend. I want every test to build its ROM images through one shared builder, with the same output as before.

Right now batteryclockrom starts from carttest::makerom with type 0x10, RAM code 0x02 and the title "BATTERY". That gives a 32 KiB image with pseudo-random fill, bank markers and a cleared header carrying the logo. The function then copies three byte arrays to 0x100, 0x150 and 0x200 and calls carttest::fixchecksums, which recomputes both the header checksum and the global checksum. The other suites each have their own version of this. The machine helpers have a tromimage with code(), colour(), sgbcapable() and finished(). The SGB test copies the logo table and a header checksum loop. So I'm moving all of this into one shared testrom header, and carttest::makerom simply re-exports the shared one.

In this file I'll use the shared testing::tromimage with a size argument and chain its steps: noise, bankmarkers, blankheader, logo, title, type and ramsizecode. Together these should rebuild what makerom produced. Then entry() writes the nop / jp 0x150 stub, two code() calls place the main routine and the send subroutine, and finished() gives back the bytes. One thing I have to check is the ROM size code. The old makerom worked out 0x148 from the image size when sizecode was -1. For 32 KiB that comes to 0, and the builder needs to leave that byte at 0 or set it the same way.

The key risk is checksums. The old fixchecksums also wrote the global checksum at 0x14E and 0x14F, while the old machine-test finished() wrote only 0x14D. The shared finished() needs to handle this carefully, or at least keep the header checksum right, because the emulator may check it. The test itself should still get the same serial bytes back from the program: the RAM byte, then the seconds and minutes. That confirms the image still boots and runs MBC3 code.